The in-memory INI engine only understands single-byte text. It keeps a UTF-8 byte-order mark, but a UTF-16 file in either byte order is read as raw bytes: names and values come back garbled, and a write damages the file. Section and key names should also fold the case of ASCII letters only, as the Win32 service does. Every lookup scans the file, so a long run of calls on a large profile takes quadratic time. These files should read and write the way the private-profile "A" calls handle them, and lookups should not slow down as the file grows.

The profile stores every line as a std::string of raw bytes. The only encoding it notices is a leading UTF-8 mark, which it remembers in m_bUtf8Bom and writes back. FindSection walks m_sections, and FindKey walks a section's entries, comparing each name with EqualsIgnoringCase. Sections and entries live in vectors. To delete one, the code works out its index from a pointer and erases it from the vector. A UTF-16 file therefore turns into bytes with a zero between every pair of letters, and no query will ever match one of its names.

I want one internal form for every file: decode the bytes into UTF-16 units as soon as the file is parsed, and encode them back only in Render. Detection, decoding, encoding and the byte-order mark go to the text-encoding helpers, and m_encoding replaces the boolean flag. The "A" calls still take and return ANSI, so each char* argument passes through AnsiToUnicode, and each result passes through UnicodeToAnsi from the 1252 helpers. Working in units also makes FoldCase exact. It folds A to Z and nothing else, so "CAFÉ" and "café" stay two sections. GetString cuts the value to nSize - 1 units of the file before converting. That is why a surrogate pair can come back as two "?" characters and why the cut can fall inside the pair.

For speed I could keep the vectors and add a map from folded name to index. But inserting a key before the trailing blank lines, or deleting a section, shifts every index after it. So I am moving sections and entries into std::list, whose iterators survive inserts and erases elsewhere. The index maps a folded name to a vector of iterators in file order. Lookup takes the front of that vector, which preserves the old rule that the first of several duplicate names wins. AddSection and IndexEntry keep the maps in step as the file is parsed and as new items are added. Unindex drops the front iterator when a section or key is deleted, and clears the map entry once its vector is empty. Blank entries are never indexed. A copied profile would hold iterators into the original's lists, so the class is made move-only. I still need to check whether any caller copies a profile.

Some cases need care. The leading section has an empty name, and it is indexed under that name like any other. When it is deleted it is only emptied, so its keys map has to be cleared at the same time. The old FindSection took a bTrimmed flag. GetString and SetString now trim the query through TrimQuery, while the list and delete calls pass the name through untrimmed, as before. A file that holds nothing but a byte-order mark should parse as an empty profile and keep that mark when it is written back.

The header has to change with this file. It needs the Text alias, Entries as a list, the NameIndex template, keys on each Section, m_sectionIndex, m_encoding, GetEncoding, and the new constructors. The fuzz harness should also produce files in every encoding.

The tests should cover several things. A UTF-16 file in each byte order should render back byte for byte unchanged. Reads through 1252 should give best-fit characters and "?" where there is no match, and the cut at small buffer sizes should be checked. Case folding should apply to ASCII letters only. Edits and deletions should change only the lines they touch and keep the file's encoding. The case of a byte-order mark alone should be checked too.